The helper that captures what a test writes to standard error is copied into several test files, with small differences such as buffer size and counter type. Tests should share one capture routine, so that fixes and behaviour stay the same everywhere.

Right now this test file has its own standardErrorOf template. It flushes stderr, dups the descriptor onto a tmpfile, runs the body, restores the descriptor, then reads the file back in 512-byte chunks. A window test holds a near-identical copy that uses a 4096-byte buffer and std::size_t. The contract tests declare a third version taking a std::function in their header, and the driver calls it from withoutBoxes. Having three copies invites drift. None of them checks whether tmpfile or dup fails, and a fix in one would not reach the others.

I'll move a single version into a shared test-support header under a testsupport namespace. Here I can import it with a using-declaration so the call sites stay as they are. The contract header's declaration and definition go away, along with the unistd and cstdio includes that only the helper needed, and the driver calls testsupport::standardErrorOf directly. The shared version has to accept both lambdas and a const std::function reference, so a template is probably simplest. Every user also needs a look to confirm it still gets its includes. A small test should check that text written to stderr inside the body is returned in full, and that stderr afterwards goes back to its original target.